Screening JPEGs is slow. It decodes every pixel at full resolution just to learn whether the file decodes, and most of that work (inverse DCT, upsampling, colour conversion) cannot fail. Screening should reach the same verdict with much less work. There should also be a way to decode at other scales and see exactly what libjpeg reported, so we can confirm that a reduced-scale verdict matches the full-scale one.

Today decode_jpeg runs run_jpeg with JpegWork::Decode at the default full output scale, and reads every scanline. The only failures that matter are the fatal error routed through jump_on_error and the first JWRN_JPEG_EOF or JWRN_HIT_MARKER warning caught in note_warning, which marks data_missing. Both come from entropy decoding. At scale_num = 1 and scale_denom = 8 libjpeg still entropy-decodes every coefficient of every block, so I can set those two fields before jpeg_start_decompress and keep the verdict. Rather than add a separate screening path, I'll give run_jpeg a scale_denom parameter defaulting to 1, so other callers keep full scale. The one-argument decode_jpeg will forward to a new overload using a constant, 8. The header comment on decode_image also needs to say JPEGs are decoded at 1/8.

To trust this, a test should decode the same files at 1 and 8 and compare what libjpeg said. I'll add an optional trace pointer to JpegErrors that records each warning's code and formatted text, libjpeg's num_warnings, and the fatal msg_code. Output rows differ between scales, so for truncation I record input_iMCU_row at the first missing-data warning, a position in the coded picture that does not change with scale. The trace allocates, so it is filled only when a caller asks for it. Tests should pin down that warnings, counts, error code and the missing row match across scales for good, truncated and corrupt files.